Log On freezes the main window while the driver waits for a slow or unreachable server: nothing paints and nothing takes input until the connect returns. The window should stay live during a Log On and build the tree only when the connect finishes. Several related rough edges should be fixed at the same time. Exit and the close box drop unsaved edits to a definition without asking. Pressing Link with no connection or no table ticked can replace a good output file. The output path also needs a Browse button.

Today btnLogOn_Click does the whole connect on the window's thread, and the form holds its State through a unique_ptr. The Platform now offers runAside, which runs work away from the window's thread and then runs done back on it. Platforms with no event loop run both at once, in order. So I split Log On in two. The first half copies the texts the connect needs into a LogOnJob, hands it the connection object, and returns. The second half, finishLogOn, runs in done on the form's thread and builds the tree. I am not locking the model. A form, its model and its connection stay with the thread that made the form, and only the job crosses threads. The header comment has to say this.

The tricky case is a connect that finishes after the form is gone. That is why state_ becomes a shared_ptr: done can hold a weak reference and do nothing once the form is destroyed. logOnPending() lets the view and the tests see that a connect is still in flight. QueuedPlatform keeps runAside work too and passes it on in replayTo, so a Log On named at start-up still lands. The batch path stays synchronous, so the existing tests should still pass.

For the other rough edges I add several things. linkRefusal() gives the reason Link must not run, or "" when it may, so btnExtract_Click can refuse before touching the output. mayDropChanges() uses the model's modified flag and askUnsaved for Exit and the close box. stopLinkRun lets a close during a run stop after the current table without replacing anything. btnBrowse_Click chooses the output path. Tests should pin down that a good output file is byte-for-byte unchanged after a failed Log On, after Log Off, and with nothing ticked. They should also check that the status line gives the exact refusal text in each case.